Running a calculation does different things depending on whether it starts from the tool window or from the command line. Each front end stores the shown counts for export, collects warnings, and decides on its own whether the result is a prediction for the journal. The window tests the plan's period; the command line tests whether a past period was asked for. The two can drift apart. Both should follow one rule for when a result is staged and recorded, and report each failure the same way. A failed journal write must never throw away a calculation that succeeded. The windows should also stop using store tables directly.

Today `ToolWindowCommands::runCalculation` calls `calculateCategory`. It stores the counts in its own map and shows the digits and the err values. If there is at least one slot result, it writes the last slot's counts to the staging table with `storeShownCounts`. It warns about `problems()`. When `plan.period` is `CalculationPeriod::Next`, it calls `recordPrediction` and reloads the journal window. The command-line `calc` repeats most of this, but it decides on recording with `!o.noRecord && !request.pastPeriod`. It also returns on the first staging or record error, so the report is lost. That gives two copies of the same policy with two different tests for "is this a prediction". The windows also reach into `FormulaTable`, which the layering rules, as they stand, say nothing against, since they cover only the folders of the core.

I want one use case in predictions that takes the store, the history, the request and a record flag that defaults to on. It runs the calculation, stages the last slot's counts, and records a next-period result. It returns the calculation together with what happened. The return value holds the warnings, an optional staging failure, an optional record failure, and a `Recording` state: `Recorded`, `Skipped`, `NotAPrediction` or `Failed`. Only a failure of the calculation itself comes back as an error. A side effect that fails is reported next to a result that is kept. I prefer this to passing callbacks or keeping the steps in each front end. The windows then show every problem and still keep `lastCalculation_`. The command line can still choose to fail hard, through a `firstFailure()` accessor, after printing the warnings. The journal window reloads only on `Recording::Recorded`, which replaces the old check on the period. The record-failure message keeps its existing Chinese prefix.

The edge cases are these. An empty `slotResults` means nothing gets staged, which matches the guard both copies have now. A past period is `NotAPrediction` whatever the flag says. With the flag off, a next period is `Skipped`. When the journal insert fails, the counts must match those of a successful run, and no staging failure should appear. The override cursor still covers only the call into the core, so the dialogs open after the cursor is restored.

Replay gets the same treatment. Instead of testing `replay->periods.empty()` and then calling `storeReplayTallies` with `lastTallies`, the window hands the whole replay to a core function that decides for itself. That function probably needs its own check for an empty replay. The formula list for replay comes from a library function keyed on `session.listKey()` instead of a `FormulaTable` built from the category and kind. I still need to look at whether `listKey()` covers everything the old category-and-kind pair did. The journal window is built from the session rather than the store, so its constructor has to change too.

The layer test becomes ranked. predictions now sits above backtest, aggregate and money, library sits at the lowest use-case rank, and the front ends may not include store tables. The CLI changes in the same step, because it now depends on the new header rather than the journal header. I should grep for any other caller of `recordPrediction` or `storeShownCounts` outside the core.

A test should run the use case with recording off, with a past period, and with a normal next period. It should check the `Recording` state each time and the number of journal entries. Then it should make the journal refuse inserts, for example with a trigger that aborts. With that in place, it should check that the state is `Failed`, that the message carries the database's reason, and that the calculation is unchanged.